IrcUrlServedBy, which decides whether an irc:// link's host is the server we are already connected to, has its own byte-by-byte case-insensitive comparison. The project should compare names with one shared rule, so that this match cannot drift from how names are compared elsewhere.

Today IrcUrlServedBy rejects a link when the port differs or when the URL asks for a secure connection the endpoint lacks. It then compares host lengths and folds each byte with std::tolower. That second, private rule is the problem. The project already has a shared name comparison, SameName in config/names.h, which probably applies IRC's case mapping. IRC folds a few punctuation bytes besides letters, but host names contain none of them, so using SameName here gives the same answer for real hosts. I will replace the loop with SameName and keep the port and security test as a single expression: endpoint.secure || !url.secure means the same as the old rejection of a secure URL against an insecure endpoint. I will update the comment to explain why IRC's rule is the letters' rule for hosts. Addresses written differently ("::1" against "0:0::1") still do not match.

With the loop gone, I need to check whether anything else in the file still uses <cctype>. Tests should cover:
- hosts that differ only in letter case match;
- a different port does not match;
- a secure URL on a plain endpoint does not match, while a plain URL on a secure endpoint does;
- the two IPv6 spellings stay distinct.